When an event record is walked, the numeric System fields (EventID, Level, Task, Keywords and EventRecordID) are first formatted as text from their binary value and then parsed back into a number. Almost every record has these fields, and each usually holds one plain integer value, so this round trip is wasted work on a hot path. I want these fields read straight from the value's bytes when that gives the same answer. Results must not change: the numbers, the "no number" cases such as negative signed values, and fields whose content mixes a value with other text.

Today every substitution or value token inside an element with no open attribute goes through `appendValueText` into the element's text buffer, and `pieces` counts how many pieces arrived. When the element closes, the numeric roles call `number(text)` on that buffer. So a `kUInt16` EventID is turned into decimal characters only so `number` can turn them back into an integer. The `Level` struct already keeps `first`, the first value, and the count of pieces, so it knows whether the content was a single value.

My plan is to mark a level `numeric` in `startElement` for the five numeric roles. When the first piece of content is a value of an integer type, I keep it in `first`, flag the level `deferred`, and skip formatting it. At close time, `elementNumber` reads the number from the value's bytes if the level is still deferred, and otherwise falls back to `number(text)`. I considered converting every value type directly, but only the integer, hexadecimal and size types have text that reads back as the value itself, or as nothing. Strings, GUIDs and floats keep the text path, so `directNumberType` lists only those types.

Content that is not a lone value is the main edge case. If a second value, a character reference or an entity reference follows a deferred value, the buffer must first get the deferred value's text in its proper place. Otherwise the parsed text would be missing its first part or have it out of order. So `value`, `character` and the entity-reference handler all call `undefer` before appending anything, and then set `pieces` to 2 as before. In `value` I also rewrite the post-increment on `pieces` into explicit branches, so the count stays at 1 or 2 instead of climbing. Values inside attributes are not touched, because all of this sits behind `attribute_ == kNoAttribute`.

`directNumber` has to agree with what `number` would have given for the formatted text. Unsigned types read directly at their width. Signed types are reinterpreted at their width, and a negative value gives nullopt, because I expect `number` to reject a leading minus; that needs a check against the parser. For the hex and size types, 8 or more bytes read as 64 bits, 4 to 7 bytes read as 32 bits, and anything shorter gives nullopt. This should match how `appendValueText` formats those types, and I need to confirm that against its code. A slice that falls outside the chunk also gives nullopt, where the text path would presumably have produced empty text and no number.

While a value is deferred, the element's text buffer stays empty. The numeric roles only read the number in the close handler, but I still need to check that nothing else reads those buffers for these roles, such as a rendered-XML or message-formatting path. Any such reader would now see empty text.

Tests should pin down the following. A lone `kUInt16` EventID, a `kUInt8` Level and a `kHexInt64` Keywords each give the same numbers as before. A negative `kInt32` in a numeric field gives no number. A 4-byte hex value reads as 32 bits. A value followed by a character reference, and two values in a row, both produce the concatenated text parsed as before. A string-typed EventID still goes through the text path.